The HTML, plain-text and Markdown exporters and the layout's outline numbering each work out list nesting and quote chains on their own, with separate rules. Level jumps, switches between ordered and unordered lists at the same level, and where a joined quote ends can therefore come out differently depending on the output. I want HTML export to follow the same structural reading of the block sequence as the other outputs. Its lists, nested items and blockquotes should open and close where the document's structure says, so exported HTML agrees with what the other exporters and the on-screen numbering show.

The HTML writer keeps its own stack, FLists, of TListState entries, each holding Ordered and ItemOpen, plus a pending item string and a FQuoteOpen flag. AddItem clamps the incoming level to the current depth and closes deeper lists. At the same level it either closes the item or, when the ordered flag differs, closes the list and opens a new one. When going deeper it flushes the pending "<li>" text into the still-open item and opens a nested list. Any block that is not a list item closes every list, and any block that is not a joined quote closes the quote. None of this is wrong on its face, but it is a private copy of rules the other writers also re-derive. The text writer has per-level counters, the Markdown writer has FSeqValid and previous-block fields, and the layout walks backwards to build outline numbers. That is where the outputs drift apart.

I am moving those rules into one shared block walk, TZTBlockWalk, and letting each writer ask it what a block does. Patching the HTML clamp and type-switch logic to match the others by hand would leave four implementations to keep in step. Next(block) returns a TZTBlockStep telling me how many lists close (ListsClosed), whether a quote closes or opens, whether the previous item closes, and whether a list opens. For closed lists, ClosedListOrdered(k) says which tag to emit. Finish() gives the final step so everything left open gets closed.

That lets me drop TListState, FLists, FQuoteOpen, OpenList, CloseList, CloseAllLists, CloseQuote and AddItem. A single Close(step) replaces them. For each closed list it closes that list's item and writes "</ol>" or "</ul>". Then it closes the quote if asked, then the current item if ItemCloses is set. CloseItem gets simpler. Every open list now has exactly one open item, so it writes the pending text plus "</li>" if something is pending, and a bare "</li>" otherwise. I no longer track ItemOpen. That invariant depends on the walk never reporting a list close without a matching open, which I should confirm in the walk's code.

In Block, the list-item case flushes any pending item text without closing it when step.ListOpens is set, so the nested list sits inside the previous item. It then writes "<ul>", "<ol>" or "<ol start=\"N\">" from the block's own Ordered and Number, as before, and stores the new "<li>" as pending. The quote case writes "<blockquote>" only when step.QuoteOpens. Paragraphs, headings, code, tables and rules are unchanged apart from being preceded by Close(step). Whether the walk clamps level jumps as AddItem did, or treats a type switch as close-and-reopen, is now the walk's decision. I should check its behaviour matches what HTML readers expect. The ZTToHtml lambda just gets reflowed.

The other writers move to the same walk: text, Markdown, and ListMarkerText in the layout through ZTListNumberingBefore. The Markdown writer deliberately does not feed blank paragraphs or skipped empty quotes to the walk, so they don't end a list. The HTML writer feeds every block, so here a blank paragraph still breaks a list. That is probably fine for HTML, but worth a deliberate look.

Tests should pin nested lists producing "<li>a<ul><li>b</li></ul></li>", and a jump of several levels. They should cover an ordered list after an unordered one at the same level, and a start number other than 1 emitting the start attribute. Quote chains should cover joined versus unjoined paragraphs and a quote directly after a list. A document ending inside nested lists or a quote must get every closing tag from Finish. Comparing the same documents against the text and Markdown output would catch any structural disagreement.